Parallel downloads each check free disk space on their own, so none of them accounts for the bytes the others are about to write. Several downloads can each pass the check and together fill the volume past the reserve, and the executor's own space check has the same blind spot. Downloads and the executor should judge space from one shared view that counts pending downloads. That view must still follow space that others free or use between downloads, without delay.

Today `hasEnoughPlace` calls a file-local `freeSpace` on `tmpPath` and `destPath`. That helper uses a mutex-guarded test override or `Utility::getFreeDiskSpace`. Each call is a fresh, isolated measure. When `createTmpFile` approves `contentLength`, nothing records that those bytes are now spoken for. The next concurrent download sees the same free space and approves too. `ExecutorWorker::enoughLocalSpace` calls `Utility::getFreeDiskSpace` directly, so it cannot see in-flight downloads either.

I want one process-wide `FreeSpaceGauge` that `DownloadJob::freeSpaceGauge()` exposes, built on `Utility::getFreeDiskSpace`. After a download passes the check, it promises its `contentLength`, and later estimates subtract that promise. The executor asks the same gauge with its `needed` and the reserve from `Utility::freeDiskSpaceLimit()`, so both sides agree. I measure the parent folders rather than the files, because the tmp file may not exist yet. `FreeSpaceFunction` becomes the gauge's `Measure`, and `setFreeSpaceFunction` swaps that measure. An empty function still restores the default. An estimate is the wrong input when `unfinishedTransferOutcome` decides whether a failed write means NotEnoughDiskSpace or FileAccessError. So `SpaceReading::Fresh` forces a real measure there.

Edge cases: -1 still means unknown. The executor keeps treating that as "go ahead" and logs a warning. Equal to the reserve plus need remains enough. A test should pin down that changes outside the gauge count at once. Sequential downloads with free space at one byte short, then exactly enough, then one short again should fail, succeed, then fail. That way the shared estimate never hides fresh space, and a finished download's promise does not linger. How promises get released still needs a look in the gauge itself.